On the card's tab control, the seven captions (联系人资料, 跟踪记录, and so on) share one row evenly with no scroll arrows. When a caption is wider than its share of the width it gets cut short, so the user cannot read which tab is which. Every caption should be readable in full at the card's usual width. The tabs should still share the row evenly, with no arrows.

Right now SharedWidthTabBar gives each tab an equal share of the width through tabSizeHint, and minimumTabSizeHint returns the same value. Nothing looks at the text, so a five-character Chinese caption that needs more room than its share is simply clipped. I don't want wider tabs, because that would bring the scroll arrows back. I also don't want to elide text, because that is the symptom. What I'll do is shrink the bar's font. Starting from the parent's font, I step the point size down by 0.5 until the widest caption plus a padding for frame and margins fits one share. I stop at a 7-point floor, below which clipping is accepted. This has to run again whenever the width or the set of tabs changes, so resizeEvent and tabInserted both call it. It bails out when there are no tabs or the width is zero, and it calls setFont only when the font actually changes.

In the test I widen the control to the card's real width, 7095, and assert that each caption's horizontalAdvance in the bar's font is less than its tabRect width minus 8. I keep the existing checks that tabs stay in bounds, that each is wider than a width/8 share, and that no arrow is visible.